Fetching a job's off-site copy from the Restore page goes ahead even while that job is running. A run writes the job's media file, and the fetch may replace that same file. The two can then clash over the file, and the job's session list or a partial download can be left in a muddle. A fetch for a job that is currently running should be refused with a clear message asking the user to fetch once the run has ended. Nothing should be downloaded and the job should be left untouched.

LoadBackupFromOffsiteCopy in the data module already refuses a job that names no media file. After that check it goes straight on to ChooseTarget, which picks where the fetched copy lands and whether it replaces the media file. Nothing looks at whether the job has a live run. A running job holds an Engine, and that engine is writing the very media file the fetch may take the place of. The simplest guard is to check job->Engine right after the media-file check and show an error box that names the job and says to fetch when the run has ended. Putting it before ChooseTarget means the user is never asked about a target for a fetch that cannot happen. I could lock or queue the fetch until the run finishes instead, but a plain refusal is easier to reason about and matches how the other refusals in this function already work.

For the test, the existing case that covers a refusal because no job keeps a copy has the same shape: set up a job, click through the modal dialogs, read the message box. I'll turn it into a data-driven test with a server address, a running flag and the expected text. The running row uses a file:// address so the job does keep a copy. It also has to click OK in the job chooser, which is probably shown at that point, before the message box appears.

To make the job look busy I attach a FakeEngine that is never started, and reset it afterwards. The job needs a name and a media file path so that the earlier checks pass. Both rows should assert that exactly one message appeared, that the job count is unchanged, that no sessions were added, and that no .part file sits next to the media file.